When a keying port goes away mid-session, say a USB serial adapter or a parallel adapter is unplugged, the line switches fail silently. Keying carries on as if nothing happened, and the operator gets no word that nothing reaches the radio. A switch of the CW/PTT line that the port refuses should be reported as a failure, with the system's reason, so the keying code can stop and tell the user. Records with nothing to switch (no control pin, no parallel base, no open handle) must still count as success, and existing callers must keep working unchanged.

Today `SetPortLevel`, `COMPinOn` and `LPTPinOn` all return void. On a serial port, `COMPinOn` calls `platform::SetModemLines` and ignores what it says. On a parallel port, `LPTPinOn` reads the register, flips the bit and writes it with `Out32`, and only an exception from the driver gets noticed. So when an adapter disappears, every later switch does nothing, and nobody above this layer can tell.

I want each of these to gain an overload that takes an `int& error` and returns bool. False means the port refused, and `error` carries an errno. The current void signatures stay as thin wrappers over the new ones. Callers that don't care, such as the `PortLine` adapter elsewhere that still calls the two-argument `SetPortLevel`, then keep compiling and behaving as before. Changing the void signatures in place would force every caller to change at once for no gain. The keying path that does care will go through `SwitchPortLine` with the new form, turn the errno into text with `strerror`, and end the process with a message.

For serial, the platform layer gets a `SetModemLines` overload that reports the error. EIO is what a hung-up terminal or an unplugged adapter gives. `COMPinOn` returns its result for RTS and DTR. A missing handle, or a pin that is neither, is treated as nothing to do and returns true.

The parallel port is harder, because the driver's write says nothing about whether it worked. I'll read the register back after `Out32`, still under the driver lock, and compare only the bit I touched against the value written. A port that has gone reads 0. Only the edge that sets a bit can expose that, because a clearing edge reads back as expected. That is acceptable: every element has a setting edge, so a dead port is caught within one element. When the read-back disagrees I report EIO. The early returns (unknown pin, `LPTBase` 0, driver not bound) become true, since nothing was meant to switch. The exception path keeps its existing handling through the error dialog and `show(message)`.

In `SetPortLevel`, the OmniRig cases return true after `SetRigPortLine`. Failures from the rig server probably arrive as exceptions, and the caller catches those separately. The LPT and COM cases short-circuit: a zero base or a `None` pin means success, and otherwise the result comes from the pin call. I need `<cerrno>` for EIO. Alongside this, the line interface's `SetLevel` returns bool and gains a failure hook. The keying thread has to stop keying on false, and the daemon reports the failure once and quits. Those changes belong in the other files.

The test should open the slave side of a pseudo-terminal as a COM record with RTS, hang the terminal up, and expect `SetPortLevel` to return false with EIO. With `ControlPin` set to `None` on the same record, it should return true and leave `error` at 0. Next, a parallel record over the working test driver should succeed both setting and clearing the line with no error. Last, a parallel record over a driver that doesn't keep written bits should open without any dialog, then fail the setting switch with EIO.